When a node answers late, after the host's watchdog has already given up on a request, that stale reply arrives ahead of the reply to the next request. The driver raises it as if it answered the current request and writes its data into the receive area, so the host can take the wrong block's data for the one it asked about. I want an opt-in way to match each reply to the request waiting for it. A valid reply whose command or block does not match should be left out. It should not overwrite the receive area or disturb the watchdog. It should be reported as leftover traffic, so a monitor can still see it. Requests that name no block should still accept any reply. The default should stay as it is, so existing hosts behave the same.

Today the receive engine raises RespuestaPLC for every frame that checks out. The end-to-end test with a simulator stalling once shows what that means. The reply to the read of block 4 arrives only after the read of block 5 has been sent, and then the driver raises both, the stale one first. A host that gave up on block 4 meets that reply in its next exchange, right ahead of the reply it waits for. The driver never asks whether the frame echoes the command and block of the request that is outstanding.

I'll make the matching a setting that is off by default, with setMatchReplies and a MatchReplies getter. I won't turn it on for everyone. Hosts have always received every valid reply, and some may rely on that, for example to pick up the late one. With the setting on, the frame's echoed command and block are compared with the pending request. The node id is not compared, because the node does not echo it: a reply from node 2 for block 5 still counts as the answer. A mismatch raises nothing. It leaves Dato as it was, leaves the watchdog running from the request, and goes out through frameTraffic with a Leftover verdict, direction FromNode and a full frame::Size of bytes. It still counts in RXs, because it was taken in.

Some requests do not name a block to echo back, such as a raw PorComando or an analog read. For those there is nothing to compare, so any valid reply is accepted even with matching on. Otherwise a raw command would never get its answer.

The edge cases I want covered are these. A leftover, a 900 ms pause, and then the node's own reply: only the own reply is raised. A write to the same block: the block matches but the command differs, so it is a leftover. A leftover and the own reply arriving in one read of 40 bytes: both frames are taken, one is dropped and one is raised. A leftover followed by silence: the watchdog must still fire at 1000 ms from the request, not from the leftover, and the receive area stays at zero. With matching off, the same leftover followed by the own reply raises both, as today. In every case the RXs delta should equal the number of whole frames fed in. The handler also checks that the watchdog is still running when a Leftover is reported.

The fuzz harness states an invariant: each frame taken in raises exactly one of RespuestaPLC and ErrorComm 93. That no longer holds when matching is on, so it has to count leftovers too. Its opcode for sniffer mode can also toggle matching, so the fuzzer explores both. On each leftover it should check that matching is on and that the watchdog has not stopped. The end-to-end stalled-reply test stays as a record of the unmatched default behaviour.

The unit test will be table-driven on the timing fixture. It calls SetUp per case, asserts that MatchReplies starts false, sets the watchdog to 1000, issues RecibirPLC(1, 5) and plays the steps. Then it normalises the watchdog timestamp relative to t0 and compares the events, the leftover count, Dato(0) and the RXs delta. A separate small test pins down the no-block path with PorComando.